The restore-drive dialog tests leak SDK library state between tests. When the dialog finds its drive it shuts the library down, but when it never finds it the library stays running. The next test then meets a started library, so tests are not isolated.

Today the unit test fixture's teardown for RestoreQzDlgTest resets the administrator hook, the installed-languages override and the drive letter dir, then drains pending quit messages. It never touches the SDK. The dialog calls nork::SDK::fini only after it has found its drive, which is fine for a real program because the process ends anyway. In a test run, though, a dialog that never found its drive leaves a reference on the library, and later tests inherit it. The e2e fixture has the same problem: it calls fini once for its own init, which leaves the dialog's extra reference in place, so an earlier daemon could stay attached.

I could make the dialog always call fini, but that would change program behaviour only to make the tests tidy. Instead, teardown calls fini in a loop while referenceCount() is above zero. This handles zero, one or several leftover references. The unit teardown needs SDK.h included. The e2e setup should assert a count of zero before init, which pins down that each test starts with the library stopped.